When the client rejoins a channel on its own, it throws away the stored modes, limit, key and ban list right away, before the server has answered the mode and ban questions it sends. The replies to those questions wait behind the other rejoins. If the connection drops in that window, the next rejoin has no key and fails on keyed channels. The stored state should stay as it is until the server's replies arrive, and then be replaced by them. An empty ban list reply must also clear the old bans.

Today ircAfterJoined clears rec.Modes, Limit, ChannelKey and BanList on every own JOIN of a channel tab. It does this before the AskedOnOpen check, so a join answering a freshly opened tab also wipes. For any other join it then calls AskChannelModes and AskChannelBans. The reason for the wipe is sound: what is stored may come from another network. But the wipe is early. The questions queue behind the other rejoins, and a connection lost before the replies come leaves ChannelKey empty. The next reconnect then rejoins without the key. So the clearing should move to the moment the replies arrive.

For modes, the 324 reply probably already overwrites Modes, Limit and ChannelKey on its own. The test will confirm this by expecting "+nt" to leave Limit and ChannelKey empty. The ban list is harder. Its entries are appended one per 367, so something has to mark the stored list as due for replacement. I could clear BanList when the question is asked, but that is the same early wipe again. Instead I'll add a BanListStale flag, set together with BanListRequested in AskChannelBans. In ircServerQuote, the first 367 or 368 for a requested channel whose list is still stale clears BanList and drops the flag. Later 367s then append to the fresh list. Handling 368 covers the case where the channel now has no bans: the end reply alone must empty the old list.

Edge cases. A 367/368 arriving unrequested must not clear anything, hence the BanListRequested guard. The stale flag must be reset on the first reply, or every entry would wipe the previous one. Removing the early wipe also means the AskedOnOpen join no longer clears. That seems fine, since the tab's own questions are answered and replace the state the same way. I should check that ForgetChannelQuestions or a disconnect path doesn't leave BanListStale set in a way that matters.

The test should run the own-join case twice, once with a ban in the reply and once with none. After JOIN, the wire should carry "mode #c" and "mode #c +b", both pending flags should be set, and the key and old bans should be untouched. After 324, 329, optionally 367, and 368, it should find "+nt", an empty limit and key, and a ban list holding only the new entry or nothing at all.